The element-splitting and segment-history helpers sit under the X12 parser even though the map side and other callers use them too. Several of their names say nothing about what they do. The previous-segment test over the history, the history push and the field-column lookup all carry opaque codes. Reading the extraction code or the tests means stopping to look each one up. The helpers should live with the other shared core pieces and carry names that describe them. Behaviour must not change at all: every extraction, trace and history result stays exactly as it is today.

Today the field-extraction reference test includes the element split header from the x12parse directory. It splits elements with CTL39400G and runs the previous-segment test as CTL48400T, which walks history entries 1 to 7 and skips blank ones. It pushes segments into the history with CTL48400S. The same opaque names show up in the extractor's previousSegmentMatches and conditionRules, in the feeder test helper and in the segment reader. Nothing is broken. The problem is where the helpers live and how they read.

I am moving element_split and history under core and taking them from there, along with field_table. CTL48400T becomes historyQualifierMatches, and the header comment keeps the old code so it can still be found. CTL48400S becomes pushHistory, and CTL48400AB becomes fieldColumn. In the reference walk I also replace CTL39400G with CTL39400AU. The element-split test already expects CTL39400G to give "HC:A1:B2" for the second element of an SV1, and it expects CTL39400AU to return an empty string for out-of-range or negative positions. I still need to check that the two agree on every input the reference walk feeds them, including a position of qp - 1 when qp is 1. If they differed, the reference walk would drift from the indexed extractor.

I am not renaming CTL48400V, CTL48400D or CTL48400U in this pass. Their uses stay as they are, so the change stays a move plus a few clear renames. Every include of the old paths has to be updated, and I need to look for any remaining caller of the old names. The existing tests should pin the result down as they stand. The previous-segment cases, including entry 8 not being examined and the first matching identifier deciding, must still pass. So must the nine-shift history case and the randomized check that the indexed walk matches the plain walk.